The terminal front end is hard to use for the Italian doctors who run it. Message boxes with Yes and No only take a number or the English button name, so "sì" or "si" is refused. A task dialog's checkbox question wants y/n. Its common buttons, such as Annulla, have no number. When an answer is refused, the reply ("Please choose one of the dialog's buttons", "No such entry", a bare list of letters) does not say what would be accepted. A text box takes any value without saying that the form rejects it. Every refusal should list the accepted answers, and Italian yes/no should work.

Today `message_box` accepts a button number or a button's name, compared with `lower_ascii`. A doctor who types "sì", "si" or "s" gets "Please answer with a number from 1 to N, or a button's name", which names neither the buttons nor the words. The task dialog's verification question takes only y, yes, n and no, with Enter meaning n. `chosen_task_button` maps numbers only onto the command links, so a common button like Annulla can be chosen only by its caption, and the prompt lists it without a number. The fixes are small and local, but they touch every place in this file that asks a question and refuses an answer.

For yes and no I want one small parser that takes sì, si, s, yes and y as yes, and no and n as no. "sì" is not ASCII, and "SÌ" must match too, so `lower_ascii` is not enough. I lower-case through `from_utf8` and `lower`, then back with `to_utf8`. In a message box the words apply only when both a vbYes and a vbNo button are present. Otherwise "s" or "no" would answer an OK box or a Retry/Cancel box. I check this after the number and name checks, so a yes/no word decides the answer whenever the box really asks yes or no. The verification question uses the same parser. There an empty answer stays false, and the prompt becomes "sì/no, Enter = no".

In task dialogs I number the common buttons after the command links. I considered putting them first, or giving them letters, but the links already own 1 to N, and existing answers must keep their meaning. In `chosen_task_button`, k counts from zero, and the common branch is reached only when k is at least the number of links. So `k - view.links.size()` cannot wrap, and one bounds check against `view.common.size()` is enough. The prompt now shows "3 = Annulla", and the refusal repeats the prompt words. It adds ", or a command link's label" when there are links, and names the default for Enter when there is one.

I need an "a, b or c" joiner in several places. The task dialog already builds that string inline, so I lift it into a helper. Then the message box, task dialog, Lista RAO, list and field refusals can all say what is accepted. In `play_lista_rao` a command whose help reads "x = …" is listed by its help text. The field refusal names each letter's caption, and the field and Lista RAO refusals say that Enter presses the default button. In `ask_list`, the "No such entry" reply gives the number range. It lists the entries when the list is short, points to ? when it is long, and says what Enter keeps.

In `ask_text` I currently type once and return. I want to use the form schema's `why_invalid`, when it is set, after typing. If it gives a reason, I say the rejected text with that reason and ask again. The value stays typed into the control, so the bracketed "current" value shows it on the next prompt, and Enter or end of input leaves it as it is. If the schema has no `why_invalid`, the function behaves as before.

Tests should pin down the following. "sì", "SÌ", "si", "S", "y", "No" and "n" answer a Yes/No box, while "sì" is refused on an OK-only box, whose reply is "Please answer 1 = OK; Enter for OK.". The refusal for a Yes/No box should read exactly as the new message. In a task dialog, 3 picks Annulla, the prompt and refusal text should be checked, and "sì" ticks the verification box while "boh" gets the new refusal. The existing expectations that quote the old messages must be updated.